The scale-and-rotate benchmark keeps its own copy of the sprite sheet's cell layout (source rectangle, pivot and reach of each of the four pictures) instead of using the one the saver draws from, so the two can drift apart unnoticed. It also carries its own Allegro start-up, benchmark registration and summary reporter, which other benchmark programs repeat in slightly different forms. I want the benchmark to measure exactly the cells the saver uses, and the shared boilerplate to live in one place. The printed summary table and its columns should stay as they are.

Today this benchmark declares a local Cell struct and a kCells table with four entries, each giving x, y, width, height, pivotX, pivotY and reach, plus its own kSheetSize of 256. MakeCalls uses reach to size the clipped square, MakeSheet paints synthetic pictures into those rectangles, and both the quorvel paths and the Allegro path read the source rectangle and pivot from it. Nothing ties those numbers to the layout the saver itself uses, so a change to the real sheet would leave the benchmark measuring stale geometry.

The fix for that is to read the saver's own table. I'll include saver/sprite_cells.h and pull in quorvel::kSpriteCells, SpriteCell and kSheetSize. Its fields are capitalised (SourceX, SourceY, Width, Height, PivotX, PivotY, Reach), so every use needs renaming: the reach in MakeCalls, the rectangles in MakeSheet, the arguments to LS8_ScaleRotate and blit::ScaleRotate, and create_sub_bitmap and pivot_scaled_sprite in the Allegro path. The int16_t casts on the cell fields in the LS8_ScaleRotate call probably become unnecessary if the shared fields already have a fitting type; I'll check that before dropping them. I also need to confirm that the shared values match the ones here, or the figures will shift for reasons unrelated to the code under test.

The second part is the boilerplate. main currently calls install_allegro with errno and atexit behind QUORVEL_HAVE_ALLEGRO4, builds names by joining strings for RegisterBenchmark, and runs a SummaryReporter subclass of ConsoleReporter that collects the ns_per_px counter per workload, keeps the smallest value across repetitions, and prints the table in Finalize. The frame benchmark has its own reporter keyed on adjusted CPU time. Rather than copy a reporter class into every program, I'll move that into a shared bench_main.h: a Register helper taking the benchmark name and workload name, a StartAllegro, and a RunAll that takes a per-run figure extractor and a summary printer. That keeps each program's particular choice (ns_per_px here, CPU time there) while sharing the name splitting, the grouping and the run loop. A plain shared reporter base class is the other obvious route, but callbacks keep each program down to two small functions.

Edge cases. NanosecondsPerPixel has to return NAN when the counter is missing, as the old get lambda did for a missing entry, so the printf still produces nan instead of crashing. The lookup of a missing contender through Figure needs the same behaviour, for example when Allegro isn't built or didn't start. allegro is unused when QUORVEL_HAVE_ALLEGRO4 is off, so it needs [[maybe_unused]]. The Allegro header brings macros and a magic main, so its include, now moved to bench_allegro.h, has to stay last, and <cerrno> can go from this file. The comment in main says the summary takes each contender's best run under --benchmark_repetitions; the shared runner has to keep choosing the minimum, and it has to keep returning 1 on unrecognised arguments.

Beyond this file, the frame benchmark moves to the same runner, and the old bench asset helper gives way to a shared asset loader. I should look over any other benchmark programs for reporters of their own.

To check it, I'll run the benchmark with repetitions and compare the summary against the current one: the same columns and workloads, similar magnitudes, and a best-of figure rather than the last run. A small unit test comparing kSpriteCells with the sheet's actual layout would catch the drift this change is meant to stop.